The trend panel's legend always sits above the plot, laid out two entries to a line. With many channels it grows tall and eats plot height, and a wide window wastes the space beside it. There is also no way to hide it. I want the legend entries to flow across the plot width, as many per line as fit, with all columns equally wide. The user should be able to switch the legend on or off from the toolbar, and a hidden legend should take no height at all. The span combo, plot and statistics table also lack accessible names or label associations, which hurts keyboard and screen-reader users.

Right now buildControls creates an anonymous QCPLayoutGrid, inserts it as row 0 of the plot layout, and puts m_plot->legend in it. The legend fills columns first with a fixed wrap of 2. Its row stretch factor is 0.001, so the row only takes the height the legend needs. But with wrap 2, every pair of channels adds a line. On a wide plot that leaves most of the row empty while the plot shrinks. Nothing ever recomputes the wrap, and the grid isn't kept, so there's no handle for hiding the legend.

I'll keep the legend row as a member, m_legendRow, and add fitLegend, called from draw() just before replot. It takes the widest item's minimumOuterSizeHint().width(), and the room is the plot width minus the legend margins. The number of columns is (room + spacing) / (widest + spacing), clamped to 1..16. That way every column is as wide as the widest entry, which keeps the legend looking like a grid rather than ragged text. I'll set a column spacing of 6 and a row spacing of 0 to keep it compact. The initial wrap becomes 8 until the first fit. When the wrap changes, I'll call setFillOrder with rearrange set to true so the existing items get redistributed. setWrap alone doesn't move them. I won't rebuild the legend items, because legendClicked relies on them. Packing by each entry's own width would fit more, but QCPLayoutGrid sizes each column by the widest entry in it, across all lines, so assuming uniform columns never makes a line wider than the room.

For the toggle, I'll add a checkable QToolButton labelled 图例, checked by default and focusable. Its toggled signal connects to setLegendShown. Just setting the legend invisible would still leave its row in the layout, so on hide I'll take() the legend out of m_legendRow and simplify() it. On show I'll add it back at (0,0) and make it visible. setLegendShown can also be called from code, so it syncs the button first. That re-enters through toggled, so I'll guard on legendShown() and return early once the state already matches. After the switch it sets m_viewChanged and calls draw(), so the plot reflows and fitLegend runs. I'll add legendShown() and legendHeight(), which returns 0 when hidden and the row's outer rect height otherwise, so tests can check layout and other code can account for it.

There are some edge cases. fitLegend returns early when the legend is hidden or empty, which avoids clashing with the taken-out state. widest starts at 1, so the division can't hit zero. A very narrow plot still gets one column because of the clamp. Before the first layout the plot width may be small or stale, but the next draw refits it. Probably resize also needs to trigger a draw or refit, which I should check in the resize handling. m_legendRow and m_legendButton need declarations in the header along with the new methods.

For accessibility I'll set spanLabel's buddy to m_span and give m_plot and m_stats accessible names (趋势图表, 统计). I also need the QToolButton include.

Tests should pin down several things. With many channels on a wide panel, the legend has more than two columns and the column count drops as the panel narrows, never below one. Toggling the trendLegend button hides the legend and makes legendHeight() zero while the plot area grows. Toggling it back restores the height and the entries. Calling setLegendShown programmatically keeps the button's checked state in sync without recursing. Legend clicks still map to the right channels after a rewrap.